A delivery's bytes must not be read from the caller's storage after the read calls out. Today a delivery that finds nothing pending is read where it lies. On a greenlet host, a call out of the read can switch stacks, and another delivery can then land in the same storage. The first read then reads the wrong bytes. Each delivery's bytes should be read in order, the earlier ones before later ones, whatever reuses the caller's buffer meanwhile.

Today `PendingBytes` has `source_`, which points either at `chunks_` or straight at the caller's `ChunkedBuffer` when nothing is pending. `Front`, `Consume` and `Clear` read through it. When the read ends, `~Read` or the next `Add` calls `Keep()`, which moves what is unread into `chunks_`, sums its size and resets `added_`, `in_hand_end_` and `ends_behind_`. That in-place read keeps a pointer into the caller's frame across every call out. With greenlets, that frame can serve a second delivery meanwhile, so the read goes on over foreign bytes. The fix is to take the delivery's chunks into `chunks_` at once and never touch `*delivery` again. That lets me drop `source_` and `Keep()`, and have `Front` and `Consume` use `chunks_` only.

I don't want the common case to cost much. A move leaves its source a fresh chunk list, which allocates, so I'm adding `ChunkedBuffer::swap`. Probably `Add` swaps a delivery into an empty `chunks_` and leaves the counts stale. The counts are `added_` and `in_hand_end_`, and `size()` sums over every chunk on each call. A `counted_` flag marks that. `AddBehind` counts lazily, from `consumed_ - read_offset_ + chunks_.size()`, only when a second delivery queues behind. `Clear` sets `counted_` back to true, since everything is dropped. `Read` gets `End()` so a read can be ended before the object goes, and its constructor just calls `Add(delivery)`. The delegate comments need updating too. A test should overwrite the storage from inside the read and redeliver into it, then expect "abcde".